The search plans always treat a candidate as keeping the target when its metric is greater than or equal to the target. That assumption breaks for metrics where lower is better, such as loss or error rate. With those metrics the search moves the wrong way and keeps the wrong models. The step log lines also present the result as if higher were better. The plans, including the cooking-temperature bisection, should follow the metric direction set in the run's configuration, both when judging candidates and when reporting steps.

In bsc_run, each cooking temperature that is not skipped or reused is trained and measured, and then moving_left is set from compare(metric, target, Py_GE). That hard-codes "higher is better". The step lines built by step_line and reused_step_line also know nothing about direction, so they can only describe higher-is-better outcomes. The pruning, decomposition and quantization plans use the same check, so the fix belongs in one shared place. Patching each comparison inline would leave the plans free to drift apart. I'll read the direction once per run with metric_direction(self.config) and keep it in a local. For the judgement I'll call keeps_target(direction, metric, target), and I'll pass the direction to both step_line and reused_step_line so that log lines and decisions agree.

A few edge cases matter. A reused earlier judgement already holds its kept flag, so only its log line needs the direction. The decomposition plan guarded against a None metric before comparing; it now calls keeps_target directly, so keeps_target probably has to treat a missing metric as not kept. An equal metric should presumably still count as kept in either direction, matching today's GE, but I need to check that. Tests should cover three things. With a lower-is-better setting, a candidate whose metric is below the target must move the search toward more compression, and one above it must not. With no direction configured, behaviour must match today's. The step line must show the direction.